When a request hits an authentication challenge and waits for a listener or dialog to supply credentials, it keeps its stream and load scheduled. The same happens when authentication is explicitly failed. A waiting or failed request should hold no stream and leave nothing scheduled.

Today, in authenticationRoad, once a challenge is found the code resets lastActivityTime_ and calls ask(). If ask() returns true, it returns with the load still running. cancelLoad() only runs on the fall-through path, right before failWithError. So the request sits idle waiting for the delegate or dialog while its stream stays scheduled. Likewise, failAuthentication only calls failWithError under cancelledLock_. That path deliberately keeps the connection in case credentials follow, and here none will, so the stream leaks past the failure.

My fix is to call cancelLoad() before ask() whenever there is a challenge, and again in failAuthentication before failing. I won't restructure around ask()'s return value, because dropping the stream is correct either way. If credentials come back, the message goes out again on a new run. If not, the later cancelLoad() is probably a harmless repeat, which I still need to confirm. Tests should check that no stream remains scheduled while the challenge is pending, that a retry with credentials works, and that failAuthentication leaves nothing running.